Emptying an inventory slot is done by two near-identical routines: the info window's clears an item's underbarrel launcher load, while the battle's keeps it. They should be one routine, with each caller's current result unchanged. Also, an input built without a kind currently acts as a key press; it should do nothing and report not taken.

Today the info-clear-hand case in RunInput calls ClearSlot, a helper the info pages declare in their header. It empties code, supply, IsLong, capacity and rounds, and also Supply2, Capacity2 and Rounds2. InvSlotClear in the shared code does the same but leaves the second load alone. Simply pointing the info window at InvSlotClear would silently change what its moves leave behind. So I give InvSlotClear a choice about the second load, Kept or Emptied, and remove ClearSlot. Dropping items and a spent thrown item keep the load; the info window's hand clear and EndDrag empty it. This file then needs the shared header. The test should pin both modes: Extra stays in each, the launcher load goes only when asked, and an out-of-range slot still throws GameError.

PlayerInput defaults its kind to Key, so a forgotten kind reaches the battle as a keystroke. I am adding a None kind and making it the default. TakeInput returns an untaken result for it before the busy check, so it is never held for later. RunInput's switch also gets a None case so the switch stays complete.